The launcher's host page gives a host no way to see which address other players on the local network should join by. Hosts have to look it up outside the game. The host page should show the machine's local network IPv4 address as read-only text under a clear label. It should show an error mark if the addresses cannot be read, and stay blank when the machine has no address.

Right now CLauncherHostPage sets up the user name, campaigns, extensions and session password, but nothing about the network. I'm adding a read-only CUiEdit with id 1046, maximum length 15 (enough for a dotted quad), labelled "Your local network IP address". I'll fill it once in the constructor. The text decision belongs in LauncherPageLogic next to the other window-free choices, as HostAddressText. That way it can be tested without a dialog. The page itself just passes it the result of LocalIpv4Addresses.

LocalIpv4Addresses returns an optional vector. HostAddressText maps nullopt to "- error -", an empty list to an empty string, and otherwise the last address formatted with Ipv4Text. The header and class comments need updating to mention the address.

Tests should pin down three things. First, all three cases, including that picking the last of two gives 10.0.1.2. Second, that the real enumeration succeeds and never returns loopback 127.x, since nobody can join by that. Third, that the dialog's 1046 field matches HostAddressText of the live addresses.